On a cluster, DR operations that call restic are refused because the agent has no way to run a restic call as a pod step. Each restic call of an operation needs to become its own DR step, built from the same image, environment and repository target that the Docker path uses. Then a cluster can carry out these operations.

Today Restic only knows how to run itself through docker. execFlags builds a `docker run --rm` line with the image, optional mounts, and `-e NAME` flags, then passes `-r TARGET` and the args. The pieces a pod step needs already exist: image(), stepEnv() for the environment and repoTarget(), which gives the RepoURL or /repo for a local repository. The cluster path is moving from refusing every DR type it does not register to a dispatch that picks pod runners, and those runners take lists of backup::Step. So I want a const method, CallStep, that returns a Step named "restic". Its Argv is restic, -r, repoTarget() and then the caller's args, and its Env is stepEnv(). This keeps one source of truth for image and env, so the cluster path does not rebuild them.

The header now has to include the step header. The tests should pin three cases. First, a remote URL with the default image. Second, an own image where a backend value named RESTIC_PASSWORD wins over the password. Third, a local repo that resolves to /repo with no RepoURL. Empty args must leave just the three leading argv entries.